A station's polling choices (never write the instrument's clock, report every failed read, read the parameters itself, offer every reading) are spelled out field by field in the poll command and again in a test. They can drift apart. The station's choices should live in one place.

Today commandPoll builds an app::PollingOptions by hand, setting keepClock to false, lineLostAfter to 1, and readParameters and offerEveryReading to true. The cycle test for a station repeats the same four assignments. If one copy changes, the test stops describing what the command actually runs. I want one named set of options on PollingOptions that both places take. A shared helper inside the command would not reach the test, and a constant object is less clear than a static function returning designated initializers, which keeps each field's name next to its value. The command's comment gets shorter, and the explanation of each choice moves beside the definition.

The test should keep pinning the behaviour it names: the parameters are read first, even when one read fails and is retried, and the clock is never written despite a large offset. Separately, PollingCycle::tick now calls readParameters without wrapping it in onDevice, probably because that read opens its own transaction on the device. That call site still needs a check.